The CLI's import command adds an audio file (and optionally its subtitles' sentences) to a folder, but the imported file never counts as played. So there is no way to set up a data directory from the command line where the library offers "继续播放" (continue playing) for that file. I want import to take an optional `--continue` switch. When it is given, the imported file becomes the folder's last played file, positioned at its start. The help text should document the switch.

Today runImportCommand accepts exactly three or four positional arguments: DIR, FOLDER, AUDIO and an optional SUBTITLES. It creates or updates the folder and audio file, stores sentences, and prints a JSON summary. Nothing writes playback state, so the library has no last-played file to offer continuing. I'll let `--continue` appear anywhere among the arguments. I copy args into a mutable list and strip the flag with removeAll, which also quietly absorbs repeats. Then the existing 3–4 count check and the positional indexing run on the cleaned list, so error messages and subtitle parsing refer to the right entries. Parsing positions as fixed slots would instead force the flag to come last and would clash with the optional SUBTITLES argument.

When the flag is set, after the file is saved and its ids are known, I call storage.savePlaybackStateDirect with PlaybackState::create(folder->id, file->id, file->fileName, 0, 0, now). That records the file as last played at its start. I'm assuming the two zeros mean position and something like a sentence index; I should confirm that against PlaybackState::create. Writing directly avoids going through any player path. The usage line in the error message changes, and so does the top-level usage text in the other file. A test should check three things: an import with `--continue` leaves a playback state naming that folder and file at position zero; without the flag no state is written; and the flag placed before or after SUBTITLES still parses correctly.